When a learner types an answer and a non-Latin input method is active, such as a pinyin keyboard, the answer field hands the keystrokes to that input method. The typed letters end up as composing text, and the first Enter only confirms the composition instead of submitting the answer. Answers are always Latin words, so the field should take plain Latin letters and submit on Enter whatever input method is switched on. It should also stay at its scaled place and size on the form.

An input method decides whether to step in by asking the focused widget for Qt::ImEnabled and Qt::ImHints. A QLineEdit answers "enabled" by default, so a CJK input method takes over the keystrokes and also takes Return to commit its preedit. The answer box therefore never emits returnPressed on the first Enter. That is the cause, and it does not depend on the platform, so I want the fix inside the widget factory and not in each screen that uses it.

The obvious lever is on the widget itself. I turn off Qt::WA_InputMethodEnabled so ImEnabled reports false, and I set ImhLatinOnly and ImhNoPredictiveText as input method hints. That way any input method that still asks is told to offer Latin only. Hints alone are not enough, because many desktop input methods ignore them. Disabling input method support alone also misses a case: a QInputMethodEvent carrying preedit can still arrive, and that leftover composition must neither swallow Return nor leak into the text. So the box probably also needs to drop preedit-only input method events, and it has to keep its existing scaled geometry while I change its construction.

The test should do what the platform does. It sends a QInputMethodQueryEvent to QGuiApplication::focusObject(), not to the box directly, so that focus routing is covered too. It checks ImEnabled is false and both hints are set, and that the geometry at the given scale comes out as QRect(10, 10, 200, 25). Then it types "apple", injects a composing "ni", presses Return, and expects exactly one returnPressed with the text still "apple".